If playback in the recorder has already been stopped by the user and the audio is then cut off, the recorder still asks "Save or Reset?". It should say nothing more after the stop. A repeated prompt is confusing, especially for someone using speech output.

In playbackCutOffEndsAndSays, the "stopThenCut" row currently expects " Playback Stopped" and then " Save or Reset?" after the cut-off. That matches what the recorder does now. After dostop it still reacts to the late playback-ended notification as if playback had finished on its own, so it prompts a second time. The wanted behaviour is that a stop which has already been handled makes a later cut-off silent. The recorder probably has to record that playback is over, or drop the ended callback once stopped. That fix lives in the recorder, not in this test, and it still needs a look.

In the test, the expected follow-up for that row becomes an empty string. I also call rig.settle() right after dostop, inside the stopThenCut branch. That way the stop's own announcement and state changes are processed before the cut-off is simulated, and the test checks only what the cut-off itself produces. The other rows ("end", "playFails") keep their expectations as shown, so the test still pins down that a real end or failure keeps its behaviour.